The two overloads of SimpleWordListOfTxt each carry their own copy of the same word-splitting loop. It steps through the text one character at a time, yields to the process on every step, finds each maximal run of letters and digits, and acts on it at the first character that is not one, or at the end of the text. Only what each overload does with a run differs: one drops runs shorter than a minimum length, the other asks an optional accept callback. Please remove the duplicate loop so that a future fix to how words are split lands in both places, with no change in which words are counted.

Each overload of SimpleWordListOfTxt runs an index i from 0 to n inclusive and calls MyYieldProcess on every step. It treats i == n as a non-letter so that a word reaching the end of the text is still closed. It keeps wordStart and an inWord flag, and acts when a run ends. The first overload counts the run only when its length, cast to Int64, is at least minLength, and it reuses one String through assign. The second takes a substr and counts it if accept is empty or returns true. Apart from those steps, the two loops are line for line the same.

I plan to pull the scan into a small template in the anonymous namespace. It will take the text and a callable and hand that callable the start and length of each maximal run. A template with a lambda keeps the call inlined, so the loop over every character gains no std::function indirection. I considered returning a vector of spans and looping over it instead. That would allocate for large texts and would change when the yields happen relative to the counting, so I'm keeping the callback form. Each overload stays as it is in its own policy: the minimum length test and the reused buffer in the first, the per-word substr and the accept check in the second. The sorted flag, the counter's Flush and the optional frequency sort also stay untouched.

The cases to keep are a word that runs to the end of the text, which the i == n step handles, and an empty text, which gives no callbacks but still yields once. Runs of separators give no empty words, because the callback fires only when inWord is set. The number of yields stays at one per character plus one, just as before. The minLength comparison stays on the caller's side, with the same cast and the same greater-or-equal test.

Tests should check that both overloads return the same word counts as before. That covers leading, trailing and repeated separators, a word at the very end, an empty input, digits mixed into words, a minLength boundary where the length exactly equals the limit, and an accept callback that rejects some words. Nothing outside this file needs to change.